The stub route registrations in the image test helpers are laid out by hand and do not match the house formatter. The other stub and test files are being brought into line as well. Running the formatter on this file should leave it unchanged, with no behaviour change, so future edits show only real changes.

Right now registerImageRoutes calls service.route three times, for red.png, blue.png and broken.png under __images. Each call keeps the path on the first line, with the lambda and the trailing false each on a line of its own. The formatter does not lay these calls out that way. Once a call spans several lines, it breaks right after the opening parenthesis and puts each argument at a single indent. A short final argument like false can sit after the lambda when it fits. The web page and upload routes get the same treatment, though their multi-line lambda bodies push false onto its own line.

I'm rewriting only whitespace and line breaks. The colours, the QSize values, the "not a picture" payload and the false flag all stay exactly as they are. Because nothing observable changes, no new test is needed. The existing image tests that hit these routes, such as the one where the last address set wins, should pass unchanged, and a formatter check over the file should report no differences.